The bcrypt wrapper repeats itself in two places. Every function taken from bcrypt.dll is named once in the table's struct and again in a hand-written loader. Forgetting one of those two lines, or spelling them differently, is easy to do. The provider and key wrappers also each carry their own destructor, deleted copy operations and handle member, and that owning-handle logic exists in shared form elsewhere. I want bcrypt's function list written down once, with the loading driven from it. The two handle wrappers should rest on the project's common scoped-handle type. Behaviour for callers must not change.

Today `bcrypt()` keeps a function-local static filled by an anonymous `load()`. That function opens bcrypt.dll through `RequiredSystemLibrary` and calls `loadFunction` once for each of ten names. The header declares the same ten as `decltype(&::BCryptX)` members of `BcryptApi`. `AlgorithmProvider` and `ImportedKey` each hold a raw handle, delete copying, expose `get()`, and release in their own destructors. The provider release calls `closeAlgorithmProvider(handle_, 0)`. The key release calls `destroyKey` only when the handle is non-null, because a refused import leaves the handle null on purpose.

The repetition comes from keeping two parallel lists, one of members and one of load calls, with nothing that ties them together. I will write one X-macro list, `QUIBEX_BCRYPT_FUNCTIONS`, of rows pairing the DLL name with the member name. Next to `RequiredSystemLibrary` I will add a member macro and an accessor macro. The accessor macro expands to the same pattern as today: a function-local static that opens the DLL, loads each row, and keeps the library loaded. A function template can't do this, because the member names and the `#function` strings only come from the preprocessor. A generic loop over a runtime table would also drop the per-function `decltype` typing. Keeping the accessor in a shared header lets other DLL tables reuse it. Exception behaviour stays the same as today: if loading throws, the static stays uninitialised and the next call tries again.

For the handles I will derive both classes from `ScopedHandle` with traits. `AlgorithmProviderTraits` and `KeyTraits` each define `invalid()` as nullptr, `valid()` as non-null, and a `close()` that returns whether the status was zero. I still need to look at `ScopedHandle` to confirm three things. First, that it skips `close` for invalid handles, which keeps the current null check on keys. Second, that it forbids copying and provides `get()`, since callers use both. Third, what it does with a false return from `close`; today's code ignores the status. The constructors will need the handle before the base is built, so the opening work moves into free helpers, `openProvider` and `importKey`, placed in an anonymous namespace. `importKey` still copies the blob into a mutable string and returns nullptr when the import is refused, so `ImportedKey` stays null in that case. `checkStatus` has to be declared before `openProvider` because the helper calls it. The header's traits call `bcrypt()`, so its declaration must come before them.

One edge case: if `openProvider` throws, no base object is built and nothing gets closed. That matches the current behaviour, where the constructor throws before any destructor could run. The header now also needs includes for system_library.h and scoped_handle.h.

For tests, hashing with `sha256WithCng` should still give the known SHA-256 of sample input. Importing a malformed blob should give an `ImportedKey` whose `get()` is null, and destroying it should be harmless. A valid key should verify a known signature. Calling `bcrypt()` twice should return the same table. It would also help to check at compile time that `AlgorithmProvider` and `ImportedKey` cannot be copied.